A path whose last element is "." or "..", such as "a\x.img\." or "a\x.img\y\..", means the file "a\x.img" to Windows. The module's file calls and its path normal form should read it the same way. Today they may keep a trailing separator or treat the path as a folder. Status, open and create should all act on the plain file name. Otherwise member images, sidecars and the config can be keyed or named differently from what the system sees.

An existing test refuses a file name that ends in a separator as a folder, with kErrorFileNotFound. I suspect that once a final "." or ".." is dropped from a path, the separator before it is left in place. "a\x.img\." would then become "a\x.img\", which the separator rule refuses, or which gets keyed differently from "a\x.img". The fix belongs where require_absolute_normal resolves dot elements. When a final "." or ".." is resolved, no trailing separator should be left, so the result is exactly "a\x.img". Every file call, including file_status, File::open_exclusive and File::create_new, should then go through that same normal form and not pass the raw string to the system. Whether each one already does still needs a look. I would not make the separator-ending rule looser, because a real trailing separator should still be refused.

The test should cover "a\x.img\." and "a\x.img\y\..". For each, the normal form should equal dir.win("a\\x.img"), the status should report an existing regular file, and an exclusive read open should succeed. It should also create "a\n.img\." and then find a regular file at "a\n.img", so creation uses the kept name too.